The page-helper fixture test injects a button titled "Settings" and an input labelled "Search titles" into the real page, then looks them up with find_by_label. Those names probably collide with labels the application itself uses, so the lookups can find the app's own controls and the test fails or passes by accident. The test should find only the elements it injected.

PageHelpersActAsTheUser appends a fixed-position div with a button whose title is "Settings" and an input whose aria-label is "Search titles". It then calls find_by_label on both names. It types "Heat 1995" into the input and checks the value, and it expects the Settings button's textContent to be "S". Because the div sits on top of the live page, find_by_label searches the whole document. If the application has its own settings button or title search field, and that seems likely given how generic the names are, the helper can return the app's element first. The textContent check would then fail, or typing would go into the real search box.

The simplest fix is to give the injected elements names that cannot clash, such as "Fixture settings" and "Fixture search", and to update the matching lookups. I prefer this to scoping the lookup to #fx, because the point of the test is that find_by_label behaves the way a user finds things, page-wide. The input and the button both need renaming. The assertions stay the same: the typed value, the "S" text, and the click and double-click counters.